The serial link's header request and block read report failures on their own: they show an "Error #2C" or "Error #3" message to the user and hand back only an empty optional or false. A caller therefore cannot tell a closed port from a cancel or a communication timeout. It also cannot say which step of a session failed, or decide for itself whether and how to tell the user. The link should return a status that carries the reason and message text and leaves all reporting to the caller. A closed port should report nothing further, since whoever closed the port has already told the user.

Today RequestHeader returns std::optional<std::size_t>. It gives nullopt silently when the port is closed, and it calls ReportCommunicationFailure("   Error #2C", true) when polling finds no header. ReadBlock returns bool and calls ReportCommunicationFailure("   Error #3", true) both for an oversized count (above kMaxBlockSize) and for a timeout past BlockLimit. It returns false quietly on a cancel after closing the transfer window. All three outcomes reach the caller looking the same, and the message goes out from deep inside the link. Callers such as the identity readers and the record download cannot attach their own step, like Identify or Count, and cannot hold back a message.

I'll give RequestHeader a LinkResult<std::size_t> whose Status is a LinkStatus. ReadBlock will return a LinkStatus directly. A closed port becomes LinkFailure(PortClosed, None) with value 0. A cancel becomes LinkFailure(Cancelled, None). The two timeouts, and the oversized block, go through a CommunicationFailure helper that builds the status with code "2C" or "3" instead of showing anything. I keep a status-plus-value pair rather than std::expected so the value still defaults to 0 on failure and callers can read Status alone. The wait cursor reset and CloseTransferWindow on cancel stay as they are, because they are UI state and not reporting.

Callers must change with this. The identity readers and the download flow need to use Ok(), tag failures with In(step), and surface the messages themselves, which I still need to check everywhere. Tests should pin down that no UI message appears from the link on any path. On a header timeout the status should equal LinkFailure(CommunicationFailure, None, "2C"), and LinkStatusMessages should produce the same "<msgCommunFail_35>   Error #2C" text the user saw before. A closed port should yield PortClosed with no messages, no writes and no time spent. ReadBlock's Ok() should follow the baud-based limit.